Two functions that look past the end of a nested list each carry their own copy of the same test for whether an element shows nothing. They scan in opposite directions, but both ask whether an element is blank text or a tag with no view that forces no break. Because the test is copied, the two can drift apart. Then a nested list end could count as invisible in one direction and visible in the other, and stray empty lines would appear in the layout. The test should live in one place, with behaviour unchanged.

Today NestedEndBeforeItem walks forward through `next` and NestedEndReaching walks back through `previous`. Each spells out the same test inline. An element with a nonzero BreakBefore or BreakAfter counts as visible. A WText counts as visible if any byte of its Text is not whitespace by isspace on the uchar cast. Any other element counts as visible if its View is not null. The forward walk returns false on a visible element, and the backward walk returns nullptr. The backward walk also stops at a list item in the same condition as the break checks, and stops at a List, deciding by openTag and level.

I'll move the test into one helper, ShowsNothing, placed above both users, with a comment matching the existing description. It returns false for any break, and for a WText it answers by whether the text is all whitespace. Otherwise it answers by whether View is null. Each loop then asks only "if not ShowsNothing, stop". The backward loop keeps IsListItem beside it, because the list item check means something different in each walk and should not go into the helper. I could have moved the list item check into the helper as well. But the forward loop treats a list item as success, not failure, so that check must stay with each caller.

Edge cases keep their current meaning. An empty WText has no bytes to check, so it shows nothing. A WText with a break still counts as visible, because the break check comes first. Since behaviour should not change, the existing layout tests for nested list ends should still pass. A test worth pinning down is a nested end followed by whitespace text and then an item, walked from both directions.